A movie whose movie atom comes after its frames does not convert once that atom lies beyond the first 9,240,576 bytes: the header is never found and the run stops with "Unable to find tag "mvhd"". GStreamer's qtmux writes movies this way unless fast start is requested, so ordinary recordings fail. Such movies should convert to exactly the same AVI file as their fast-start twins, in both -u and compressed modes.

Today the header walk only looks at a fixed head of the file, 9,240,576 bytes. With the movie atom first this always works. With it last, it works only while the frames are small enough that the atom still falls inside that head. A driver test even pins the failure as expected behaviour. I am changing the reading so the top-level atoms are walked across the whole file and the movie atom is read wherever it lies. I prefer this to simply enlarging the window, which would only move the limit. That test goes away. In its place come driver tests for several layouts: movie atom first, last, straddling the head's end, last after a 64-bit mdat size, and last after an mdat of size zero meaning "to the end". All of them must give byte-identical AVI files. The fuzzer and the large-file test also have to cover the movie atom lying beyond the head.

Synthetic recipes only prove that we agree with our own writer, so this file also gets an interop test against real qtmux output. For each of two sizes, 80x60 (about 0.2 MB, atom inside the head) and 640x480 (about 11 MB, atom beyond it), I encode 12 frames with faststart=true and faststart=false. I convert each file both with -u and compressed, and expect the -u outputs to match each other and the compressed outputs to match each other. It skips when gst-launch-1.0 is missing.